After a delete-all, a repair/compact, or an import, the browse window keeps showing the rows it held before. Those rows were read through a database connection that has since been closed. An open browse grid should show the catalogue as it is now, so it stays accurate and usable.

In RepairCompactDatabase, neither the failure path nor the success path touches the browse window. The failure path calls recountTally, and the success path sets RecordTally and updates lblMsgBar3, but an open frmBrowse_ keeps stale rows from the old connection. DeleteAllRecords and importRecords have the same gap. I want one helper, refreshBrowse, that does nothing if no browse window exists. For a hidden window it swaps in empty rows, since Browse refills it anyway. For a visible one it refills through FillBrowseGridSearch or FillBrowseGrid, depending on SearchMode, under the busy pointer. Repair calls it only when ask is true. The failure path says why: a delete-all apparently runs repair with ask false, and it refreshes the grid itself after it finishes, so refreshing inside would be redundant.

The side-by-side test should record, for each long run, the expected count afterwards: 0 after a delete-all, 7000 after the import, and 5000 otherwise. It should then check that the grid's row count matches that count and that the browse window is still visible.